When a document is opened by a bare file name with no folder, its clips are never found. `findClipFile` gives up whenever the document folder is empty. A document named without a folder lies in the current directory, so its clips should be looked up there too, including the case-insensitive match.

At present, `findClipFile` first returns the stored name when that name is itself a file. Otherwise it takes the part after the last backslash, slash or drive colon. It bails out with an empty result if that part is empty or if `docFolder` is empty. The empty-folder case is wrong: a document given without a folder has an empty folder string, yet it lives in the current directory. I drop that check and keep only the empty-part check.

With the check gone, `docFolder + part` becomes just `part`, which is relative to the current directory, so the direct `isFile` test needs no change. The case-insensitive scan does need one. A `QDir` built from an empty string probably points at the current directory already, but I would rather not rely on that, so I pass "." explicitly when the folder is empty. The entries found are then returned as bare names, which again are relative to the current directory. The header comment should say that an empty folder means the current one. A test should run with a known current directory and an empty `docFolder`. It should check an exact-case match, a match that differs only in case, and a name that is missing, which must still give an empty result.